All of the app's translated strings about radio trust live in one catch-all catalogue: the fleet write window, backup file kinds, and setup comparison and verify messages. Fleet identifiers carry a redundant "Fleet" prefix. Backups and setup comparison sit under a "trust" rules folder, although they are separate concerns. The texts and code should be grouped by what they are about, with fleet writing, backups and comparison each owning their own strings. That makes each area easier to find and change. Nothing a user sees may change in either English or Chinese.

The fleet write code now gets every label except the verify column's "-" from the shared trust catalogue through TrustText and TrustTextId. FleetStepText maps each CheckedWriteStep to a FleetStep… id. FleetWrite::Reason wraps the failure details for the VerifyRead and BackupRead steps. FleetWrite::Row fills in the result column: skipped for another band, written, stopped, or failed with a reason. It also fills in the verify column: "-", stopped, not verified with the reason in parentheses, verified, or differs with a count. Every one of those ids starts with "Fleet" only because it shares an enum with backup and compare strings. That prefix shows the catalogue is too broad.

I'll split the catalogue into fleet, backup and compare catalogues. Each gets its own id enum and lookup function, so the prefix drops out: FleetTextId::StepWrite, FleetTextId::Verified and so on. I could keep TrustText as a thin forwarder, or just rename the ids inside the existing enum. Either way the catch-all stays the dependency every caller pulls in, and the point is that the fleet code depends only on fleet strings. Backups and setup comparison also move out of the rules/trust folder into rules/backups and rules/compare. That needs updated include paths wherever they are used.

In this file the work is mechanical. The include changes to the fleet catalogue, and every TrustText call becomes FleetText with the matching shorter id. The arguments passed in must stay the same: the band text for SkippedOtherBand, the Reason text for Failed, the difference count for Differs, and the details for the two read-failure messages. The not-verified line still adds " (" plus the reason plus ")". Its layout only changes because the shorter call fits differently. Nothing in the branch order or conditions changes.

Other callers have to follow. The caption collector lists the fleet window's title, other-band, verify, backup-first, start and stop labels, so it needs the fleet ids. The command-line write path uses the verify passed and verify failed texts, which belong to the compare catalogue. The backup code's kind spellings and its not-saved report move to backup ids. The setup comparison code's empty marker, radio memory label and difference wordings move to compare ids. Any other user of the old header or the old rules/trust paths needs a search before the old catalogue is deleted. The Chinese and English strings have to be copied into the new catalogues exactly, including their placeholder order.

Tests should show that the text does not change. Each new id should produce the same string as its old id in both languages, with arguments substituted in the same positions. The fleet row output for written, skipped, stopped, failed, not verified, verified and differs should match what it was before the split. The captions set the collector builds should stay the same, since it probably feeds a layout or coverage check.